The function that writes the configuration file is still named in a mixed style (save_configuration). Its neighbours use camelCase, like LoadConfiguration's helpers, sortRenames and storedLoginPassword. The data-layer save function should be renamed to match. Every caller, including this download-command test, should use the new name.

Today the data layer exposes save_configuration, which stores passwords in the secret store and writes the lines to Orvantis.~in in place of Orvantis.ini. MainWindow also has a member called save_configuration that calls it through data::save_configuration. Having the same snake_case name at both levels is confusing, and it stands out among the camelCase names around it, such as applyConfigurationLines and probeStartFiles. I am renaming the data function to saveConfiguration. I am also renaming the window member to writeConfiguration, so the window's own method no longer shares the data function's name. The renames of trier_rename to sortRenames, and of the window's group helpers, fit the same cleanup.

Behaviour stays the same: same signature, same SaveResult fields. So this test only needs its call switched. It should keep asserting written and that LOGIN_PASSWORD4 holds "pw" in the keyring. Any remaining callers elsewhere still need a search before the project builds.